Two readers of Mantid NeXus calibrations, the general one and the K7N one, each repeat the same HDF5 steps: open the library, open the file, find the dataset, check its shape and read the floats. The copies have already drifted, for example in how library error printing is silenced. I want one shared reading path, with each caller keeping its own error messages and shape limits.

Today read_calibration calls h5::silence_errors(), probably for the rest of the run. read_calibration_mantid instead holds an h5::ErrorSilencer only while it reads. Each function also checks extents in its own way. The K7N reader refuses anything other than k7n, and anything not 2-D within kK7nPixels by kK7nTubes. The general reader requires 2-D with both extents at most the int32 maximum, and it closes the dataset even when the read fails. I will put the steps in one function, declared in the calibration header, that returns a failure kind for each step. The callers stay in charge of their own wording. A callback receives the extents and returns a non-empty text to refuse them. I chose this over passing fixed limits because the K7N check also consults current_instrm, and its message has to come out unchanged.

The shared reader keeps its own 2-D check, so a lenient callback cannot lead to a non-table read. Both callers map every failure kind back to the message it gave before. Tests should pin down that mapping, including the K7N instrument refusal happening after the extents are read. They should also check that slow and fast match the stored extents and that the value count equals slow times fast.